Several source files each keep their own numeric positions for 4G record fields: 基站号 at 3, 物理小区标识 at 6, 频点 at 5, 本地小区标识 at 2. Each copy is guarded only by a local static_assert against kFields4G. The field layout should have one named source that every caller uses. Then a change to the 4G record order cannot leave stale indices scattered across the exporters and tools.

This exports file defines its own kEnodebField = 3 and kPciField = 6, with static_asserts tying them to "基站号" and "物理小区标识". coPciGroup uses them to match records of the main cell's site and PCI, and updatePcis uses the PCI index to say which field modify writes. Other files do the same with their own 频点 and 本地小区标识 constants, and one even carries a duplicate kPciField. That duplication is the problem. I am switching to the shared Field4G enumeration: RecordView::field takes Field4G::EnodebId and Field4G::Pci directly, and where a raw index is still needed, as in the modify field list, fieldIndex(Field4G::Pci) supplies it.

The local constants and their static_asserts can go, because the check that names and positions agree belongs beside the enumeration, which I still need to look at. kCellNameField remains the only name-field key here, and the comparisons themselves do not change. The existing co-PCI and PCI-update tests should still pass unchanged. Any test that reads record fields by position should also use fieldIndex, as the new expansion test does.